The demonstration run walks through a race meeting and captures screenshots of the timing window. It says nothing about the two new ways of getting results out: publishing live results on the local network, and producing PDF results of a race. Someone watching the demo, or reading its captures folder afterwards, cannot tell that these features exist or whether they work. The demo should:

- start publication during the race and say where results can be read;
- capture the live results page and the announcer page;
- produce a provisional PDF from the panel menu in mid-race;
- write final PDFs for all four races at the end.

Today the `Demonstration` class takes a folder, a duration and a gap between starts. It drives the timing window through `derouler()`: it starts four races, waits, clicks each race button and captures the window, applies a lap correction, finishes, and then reports how many passages the simulated decoder sent. Nothing in that sequence touches the publication service or PDF output. Since `Frm_Chronometrage` now has a panel menu with "Résultats de la course en PDF" and a checkable publication entry, the demo should exercise both features. Its captures folder is effectively the visible record of what the program can do.

The demo needs access to a `Publication`. The complete program already owns one, so I pass `programmeComplet.publication()` into the constructor and keep it as a reference. Building a second instance inside the demo would compete for the port and would not be the object the window uses. Once the races are started, I call `demarrer()` in a new step. If it returns an error string, I print it and carry on, because the demo should not fail just because the network is unavailable. Otherwise I print `adresse()`.

For the web pages I want real screenshots rather than a description. I add a `capturerPage` helper that launches a headless Chromium through `Navigateur` at 1280 by 860 and opens the address. It then polls `document.body.dataset.majs` until it reaches at least 1, giving up after 30000 ms. Only then does it save the PNG. A screenshot taken before the stream delivers data would show an empty page, which is why the update counter is the condition. If Chromium cannot be launched, I print why and skip that capture. If the wait times out, the line is marked "(manquée)" and nothing is saved. I only attempt the pages for course/1 and annonceur/1 when `enService()` is true. The page server runs inside this same process, so the Qt event loop probably has to keep turning while `Attendre` polls; I still need to check that.

For the provisional PDF I want to go through the real menu rather than call the writer directly, so the demo shows the panel path. I build the menu with `chrono->menuPanneau(1)`, trigger its first action, and delete the menu, because nothing else owns it here. The action reports through `AfficherMessage`. The demo probably already answers message boxes with its `BoutonOk` helper, but I need to confirm that this path gets answered and does not block. Note that the action is disabled when the race has no workbook path. `trigger()` on a disabled action probably does nothing, so the demo relies on race 1 having a workbook by then.

At the end I write final PDFs for all four races into the captures folder. For each race I call `EcrireResultatsPdf(Photographier(programme(), n), …)` with the current time. I print the path, or the error and return 1. A PDF failure is a real defect worth failing the demo over, unlike a missing browser.

The menu's own behaviour is already pinned by the new panel-menu test: the grid does not open the menu, the PDF lands beside the workbook, and the publication toggle shows the address. The demo itself is checked by running it. After a run I expect to see the two page captures and `resultats-course1.pdf` through `resultats-course4.pdf` in the captures folder, along with the printed address.